The HTTP server, its listener and the test helpers call POSIX socket functions directly, so they build only on POSIX systems. I want them to build and behave the same on other systems too. In particular, stopping the server from another thread must refuse new clients at once and end the pending accept, even while a handler is holding up the server's thread. Temporary accept failures must still be retried, and running out of descriptors must still be recognised. The default connection limit must still derive from what the process may open.

Today the server pulls in sys/resource.h, sys/socket.h, unistd.h and cerrno. It classifies accept errors by listing errno values in temporaryAcceptError and by checking for EMFILE or ENFILE in outOfDescriptors. It reads RLIMIT_NOFILE in defaultMaxConnections. It keeps the listener's raw descriptor in listenFd so that shutDownFromOutside can call ::shutdown(listenFd, SHUT_RDWR) from another thread. Connections store an int fd and get shut down the same way. Serve calls getsockname on the released descriptor to choose between tcp::v4 and tcp::v6, and calls ::close if assign fails. All of this is POSIX-only.

I'll move the system-specific pieces behind a small socket helper layer: the error classification, the default connection limit, interrupting a connection, and closing a raw socket. Socket handles become a NativeSocket type instead of int, with casts where Asio's native_handle_type differs. The boost category check stays in this file, and the helpers only look at the numeric value. The listener file and the test client and server move off raw sockets too. The test code switches to Asio with a context per connection, so that each read can time out without SO_RCVTIMEO.

The harder part is the listener shutdown. A ::shutdown on a listening socket does not refuse new clients and wake the pending accept on every system. Closing the acceptor does, per the comment I'm adding. But an Asio acceptor must not be closed on one thread while another thread starts or checks an accept on it. So I'll add an acceptorMu and take it around every touch of the acceptor: accept(), closeListener(), the assign in Serve, the close in shutDownFromOutside, and a new listening() that replaces the bare is_open() checks in onAccept and the retry timer. Keeping the raw number and shutting it down is not an option anyway. Closing also removes the old worry that a closed number may belong to another socket, which was why closeListener cleared listenFd under mu before closing.

Lock order needs care. shutDownFromOutside holds mu and then takes acceptorMu, so acceptorMu must never be held while taking mu. None of the acceptor paths take mu inside it, and closeListener now locks only acceptorMu. accept() holds acceptorMu only while starting async_accept. The completion handler does not run inline, so onAccept calling listening() does not deadlock.

Several edge cases follow from this. A shutdown can arrive before Serve assigns the descriptor. Closing an unopened acceptor is harmless, and the later accept should see shutting; that ordering is worth checking where the first accept is posted. With getsockname gone, I pick the family from the formatted address: addresses starting with '[' are IPv6. That depends on FormatAddress bracketing IPv6 addresses, which probably holds but needs a look. If assign fails, the descriptor goes to the helper's close call rather than ::close.

Tests should pin down several behaviours. Shutdown from another thread while a handler blocks must make new connects fail promptly and make Serve return ErrServerClosed. Racing Serve against Shutdown must neither hang nor crash. Idle connections must be interrupted, and active ones only when every connection is asked for. An address in use must still come back typed as ErrAddressInUse. The test client and test server must keep their read time-outs.